The QSO editor does not keep the remarks field as the operator typed it. An apostrophe typed into the observations disappears when the QSO is saved, so "con 'comillas'" is stored as "con comillas". The saved record and the editor both show the stripped text afterwards. Remarks are free text that operators rely on, for example an antenna noted as 'yagi'. Typed apostrophes, double quotes and backslashes should all survive saving. So should ones already stored in a remark that the operator only extends, and saving should raise no warning about them.

Today the editor's save path drops apostrophes from the observations box. The existing save test expects both `ed->Text8` and the stored `Obs` column to read "con comillas" after the save, so the apostrophes are lost somewhere between the box and the database. I suspect the save builds its update text by hand and strips quote characters so they cannot break the statement. I still need to confirm that in the save routine, and check whether a key filter on `Text8` also eats them as they are typed.

I don't want to keep filtering characters, or to escape them by doubling apostrophes. Doubling has to be done correctly in every place that writes, and it says nothing about backslashes or double quotes. If the update takes the remark as a bound value, the text reaches the column untouched and no character needs special care. Other work in the same effort points the same way. The contest table check now binds `[Nombre Log]=?` instead of quoting the name inline, and the blanket "apostrofos" rejection case for contest names is dropped. I'll follow that pattern for `Obs`. The same goes for any other field written in the same statement.

Several edge cases matter. A remark that was already stored with apostrophes, such as "... 'yagi' 3el pg", must load into `Text8` unchanged, and it must survive a save where the operator only appends " x". Both the load and the save have to leave it alone. An empty stored remark plus typed text is the plain case. The editor must not show any message, so the test checks that `v.e.guion.mostrados` is empty and prints the texts if it is not. Character-set limits come up for the macros file, which refuses characters its code page lacks. As far as I know the QSO store has no such limit, so the remarks test does not need a refusal branch.

For the test, I'll take the shared `TextosTecleados()` set from the support header so the editor, macros, satellites and contest tests all use the same tricky strings. Each entry gets two rows. One types it into an empty remark. The other stores it first and then types " corregido" at the end, which covers "already stored, untouched". A last row covers the 'yagi' case.

The text has to go in through `Teclea` after `setFocus` and `end(false)`, not through `setText`. That way any key filter or validator on the box is exercised the way an operator would hit it. After `Command1` is clicked, the editor must be hidden. `Text8` must hold stored plus typed text, and `lee(id)` must return the same in `Obs`.

The existing `guardarEscribeLoEditadoYRecargaLaPagina` expectations change from "con comillas" to "con 'comillas'" for both the box and the record, because the stripping they assumed is exactly what I am removing. The new data and test slots also need declaring in the private slots list next to the other save tests.